The exam-point record in the point catalogue exposes its fields under the raw database column names. It has ftid, sn and n, plus the counters q, q1, q2 and q4. Anyone reading the catalogue code or its tests has to remember what each cryptic column holds before the list-entry, statistics and key-point filter logic makes sense. I want the point's fields, and the comments and parameter names around them, to say what they mean: the point's code, its title, its text, and each counter. The database column each one comes from should stay noted. Behaviour must not change.

Point today mirrors a tab_rule row literally: ftid, sn, n, and four qint64 counters q, q1, q2 and q4. PointSet::open copies the columns into those fields. rebuild filters on q against the threshold. listEntry appends "(q)" when q is positive, and statistics builds its line from q and q1 onward. The header comments repeat the column names too: "q >= threshold", "(q)" and "ftid". So the documentation explains nothing a reader couldn't get from the schema.

I'll rename the fields to code, title, text, questions, questionsDone, timesAnswered and timesWrong. Each keeps a trailing comment with its column name, and all but code also with its meaning. That way the mapping to tab_rule stays discoverable without the cryptic names leaking into logic. I'll leave the SQL alone, so open still selects ftid, sn and n, and "order by ftid" stays. The local index variables in open become codeColumn, titleColumn, textColumn and counterColumns. The same cleanup suits CatalogueModel::load, where id, n and counters shadow nothing useful. practiceQuery's parameter becomes pointCode to match. findPointCode's comment says "code (ftid)". The comparisons stay exactly as they are: questions >= threshold in rebuild, and questions <= 0 in listEntry and statistics. This is purely a naming change.

Every user of Point must follow the rename. That includes open, rebuild, listEntry, statistics and the unit tests that fill Point by hand. Other callers elsewhere probably read these fields too and still need a look. The test suite's fixtures are still named LawCatalogueTexts and LawCatalogueDataTest, which no longer fit, so I'll rename them to PointCatalogue as well. The tests need no new assertions. The existing cases already pin listEntry output, the statistics line and practisable flag, and the case where an entry without "(" ignores a positive question count. They must pass unchanged apart from the field names.